Integer attribute fields lose values they should hold. A field ten digits wide cannot keep 9999999999: the value is forced into a 32-bit range and saved as 2147483647, and wider negatives come out as -2147483648. Only the field's declared width should limit an integer. Also, when someone edits an attribute value that the field cannot hold exactly (too wide, rounded, or not a number), the nearest value is stored without any notice, so the user never learns that the saved value differs from what they typed. They should be told.

Today the integer path of value normalisation goes through ReadInteger, which reads the text with strtoll and then clamps the result to INT32_MIN..INT32_MAX before the width rule runs. So the width check never sees anything beyond 32 bits. The tests accept this: "IntegerSaturatesHigh" expects 2147483647 for a ten-digit field given 99999999999, and "IntegerSaturatesLow" expects -2147483648 for eleven digits. That is a limit of the machine word, not of the Shapefile field, and it corrupts legitimate ten-digit counts and codes.

The fix is to have ReadInteger return the full 64-bit value from strtoll and let the existing width clamp do the bounding. I'll replace the two saturation cases. Ten digits should hold 9999999999 unchanged. 99999999999 in ten digits should clamp to 9999999999. -99999999999 in eleven digits should clamp to -9999999999. The existing cases "TenDigitsHoldNoLowestNumber", "TenDigitsNeverClamped" and "NineDigitsClamped" still express width-based behaviour, so they stay as they are.

For the notice, I'd rather not push a comparison into the dialog code. Instead I'll add an overload of NormaliseValue that takes a bool by reference and reports whether the stored value differs from the number given. EditAttributeValue can then show a MessageAlert naming the typed value, the field, its type and width, and what was stored. A plain string comparison of input and output would be wrong, because normalising also reformats. " 42 " trimmed to "42" is the same number, and "12.9" padded to "12.90" is the same number, so neither counts as a change. I'll compare numerically, after checking that both texts parse as one finite number with nothing else. Text that doesn't parse, like "abc", counts as changed. Integers need care: comparing them as doubles would lose the last digits of long values. So for integer fields I'll parse the given text with strtoll, require only trailing blanks and no range error, and compare its decimal form with the stored text. Then "12.5" in an integer field counts as changed, and a nineteen-digit integer that fits probably compares equal.

Some edge cases need explicit handling. Empty text is no change, since an empty value stays empty. String fields never report a change, even if the text is longer than the width; the flag only covers numeric types. Real values that round count as changed: "1.005" at two decimals doesn't keep its exact value. A real too wide for its width, like 12345.5 in four digits, also counts as changed.

The tests should pin the numeric boundaries above plus a parameterised suite for the flag. It should cover an integer that fits at ten digits, an integer with spaces, integers that are too wide positive and negative, the nineteen-digit integer, a real typed into an integer field, text typed into integer and real fields, a real padded with zeros, a real that rounds, a real too wide, empty input, and a long string in a string field. The test should start the flag at the opposite of the expected value, so that a call that forgets to set it fails.